The calendar exports give bare numbers. An ICS event reads "Jour personnel 8 — Anne-Marie Dupont", so it repeats the person's name and says nothing about what an 8 means. The personal month and year appear only as single-day events on the 1st, so an export that starts mid-month or mid-year appears to lose them. Each day, month and year summary should carry the program's own short meaning for its number. The month and year events should span the part of the period that falls in the range, and their UIDs should stay stable. The text and JSON outputs should show the meanings too.

Today `ecrire_ics` works through the `JourCalendrier` list and builds a private `Evenement` for each one. Each event holds a single `Date`, and its summary is the genre, the number and the person's name. The month and year events come out when the loop meets `j.date.day() == 1`, and they are one-day events like the days. The consequence is that a range from 15 November to 3 December has no November month and no year event at all. December's month event does come out, but only as a mark on the 1st. Calendar apps show these as small one-day chips, so the period they stand for is lost.

I want two changes. First, the summary should say what the number means: "Jour personnel 8 — Aboutissements sur le plan du travail." The name moves down into the description, next to the explanation. Second, each event gets a start and an end, `du` and `au`. A month event runs from the later of its 1st and the range start to the earlier of its last day and the range end. A year event is cut to the range in the same way. The UID should still name the month's or year's 1st, not the cut start, so that re-exporting a different range updates the same event instead of adding a duplicate.

The meanings need one home that the ICS writer, the CLI text, the JSON and the HTML legend can all read. So I am putting them in a small `sens` unit with an `Echelle` (jour, mois, annee) and `sens_personnel(echelle, n)`. The day's texts are the same as the personal month's texts, which `sens_jour_personnel` makes explicit. The year has its own texts. Numbers outside 1 to 9 get an empty view. Master numbers are not kept in the calendar, but I don't want a stray 11 or 22 to crash or print nonsense. When the text is empty, `resume_ics` leaves out the " — " so the summary is just the genre and number. I am also splitting event building (`evenements_ics`) from serialisation (`ecrire_agenda`). That lets tests check dates and UIDs directly, without having to parse ICS text.

There are edge cases. A month or year event ending on 31/12/9999 cannot have an end date, because its DTEND would be the day after and fall in year 10000. Before, a one-day event could just leave DTEND out. A multi-day event can't do that, so I will write a DURATION of P<n>D instead. Texts with commas must be escaped: "Réflexion\, spiritualité\, introspection." has to appear with the backslashes. `texte_ics` probably already does this, but the test should confirm it through a real meaning.

In tests, the existing `UidStableEtHorodatage` summaries change to the meaning texts. I will add a `Sens` test that covers four things: a few exact texts, the day texts equalling the month texts for 1 to 9, the year texts being non-empty and different from the month texts, and empty results for 0, 10, 11 and 22 at every scale. The cut-to-range test uses Anne-Marie Dupont from 15 November to 3 December 2027. I expect 3 + 19 events, with the year first, running 15 Nov to 3 Dec, and its UID "annee-20270101-…". November's month comes next, ends on the 30th and has the UID "mois-20271101-…". December's month covers 1 to 3 December. The first day's summary and readable description should also be checked, including the trailing name line.

Other code needs to follow. The CLI's `ecrire_ics` now reads `--du`/`--au` through a shared helper. The text calendar prints the year's meaning and each month's meaning, plus a legend for the nine day meanings. The JSON gains a "sens" field for each day. The printed HTML gets a coloured legend.